Two test suites each build the JetStream "EVENTS" stream on "velmo.events" by hand, with the same fields filled in, and they can drift apart. I want the stream defined in one place that every test uses, so a change to the stream layout only has to be made once.

Right now the `stream` fixture in this file fills a `jsStreamConfig` inline. It sets the name "EVENTS", the single subject "velmo.events", file storage, the caller's `replicas`, and a 10-minute duplicate window. Then it retries `js_AddStream` inside `eventually` for up to 60s while the cluster elects a leader. The other test's `create_stream` repeats almost the same block with a 120-second window and no replica setting. I'll move this into a shared helper in support/jetstream.hpp. It takes the JetStream context, the replica count and the duplicate window as a chrono duration, and returns whether the add succeeded.

I'm keeping replicas and the window as parameters instead of hard-coding them, because the two callers really do differ: a cluster takes a replica count, and the single server gets 1 with two minutes. Returning a bool lets the retry stay in each caller. That matters here, since the fixture has to keep retrying inside `eventually` until the cluster can create streams, while the other caller deletes any old stream first and exits on failure. Inside the helper, the duration has to become nanoseconds, and the subjects array has to outlive the `js_AddStream` call. Existing tests that publish and read through the stream should pass unchanged.